Short-lived tools that run once per file are slow in large folders. When a tool opens a file whose name differs in case from the host's, one look-up works without reading the folder. A second look-up, or a name the folder does not hold (for example a file about to be created), still makes the whole folder be read, sorted and aliased. Expanding one file looks its destination up a few times, so every run pays for a full listing. A missing name should be settled cheaply when it cannot be a short alias. The tools' own start-up and output cost should also shrink.

Today `findByName` returns an optional entry and remembers each folder in `searchedByName_` as a plain flag. The first search of a folder scans it with `readdir`. Any later search of the same folder gets nullopt, so the walk falls back to `listing()`, which reads, sorts and aliases everything. A scan that matches nothing also returns nullopt, because the name might be a short alias or might be missing, and only the listing can tell. So a name that is not there always costs a full listing. That is exactly the case of a destination about to be created. The folder may just have been changed, so its listing is probably not kept (the racy window), and the next look-up reads it again.

I want a three-way answer: found, absent, or undecided. I'll make it a small `NameSearch` struct with a `Verdict` enum. Absent has to be sound, which means a miss only counts when `name` cannot be an alias. The aliases this code makes all contain a "~". Under a root kept with a non-Own `AttributeStore`, the mounted file system keeps its own aliases, so there any miss stays undecided. Working out that store is the loop over `keptRoots_` already inside `listing()`. I'll move it into a `storeOf` helper so both places share it rather than copying the prefix match.

For repeats, I'll keep a per-folder counter in `searchesByName_` rather than a flag, and allow `kSearchesBeforeListing` (4) name searches before giving up on scanning. That is enough for a tool's few look-ups of one destination. A program that opens many files in one folder still switches to a single listing read. `forget` erases the counter, so a folder this program changes starts over. The map is still cleared whole once it reaches `kMaxFolders`. Alternatives would be always scanning or always listing. Always scanning costs O(n) per look-up for a program that opens many files. Always listing is what is slow now.

In `walk`, an absent verdict must end the walk the way a listing miss does. If the name is the last component, the result records it as given, with `parentHost` and a `host` path built from it. If not, the error is `kErrorPathNotFound`. I'll put that in one `endAtMissing` lambda and use it in both places. The listing path then also sets `parentListing`; the absent path has no listing to hand over. I should check that callers of a walk that ends at a missing name don't depend on `parentListing` being set.

One ordering detail needs a look. The new early return on `!found` comes before the `undecided` check. I need to confirm in the scan loop that `undecided` is only set when some name matched, so that an exact match that is a link can never come out as Absent. The walk already skips the search when `exactIsLink`, which probably covers it, but I'll verify.

Separately, the tools still pay for iostream set-up. I'll move `writeAll` into the host-file helpers, where it also treats a zero-byte write as failure. Then I'll add `printOut` for stdout and make `ToolRun::fail` write to stderr through `writeAll`.

Tests should pin down the following. Creating a file in a folder without it resolves through the absent path to the right `host` and `parentHost`. A missing middle component gives path-not-found. A name containing "~" is still resolved through the listing. A folder under a non-Own root never reports absent. The fifth search in a folder reads the listing, and `forget` resets that count.